In the Qt canvas, the code that turns pen, brush and font descriptions into Qt objects uses the same generic name for the caller's description everywhere. This is most confusing in the cached resolved font, which holds both the description it was built from and the realized QFont with its metrics. Readers cannot easily tell which values were asked for and which Qt actually delivered. I want the naming to say clearly that these values are the caller's request, kept apart from the resolved result. Rendering, metrics and caching must behave exactly as they do now.

Today MakePen, MakeBrush, CharacterHeight and MakeQFont each take a parameter called spec. The private QtCanvas::ResolvedFont struct also has a field called spec, and Font() binds a local reference named spec to state_.font. The word fits PenSpec and BrushSpec well enough. In the font path it is ambiguous, because ResolvedFont carries three things at once: a FontSpec, a QFont, and a set of computed metrics. Those metrics are half_width, single_advance and qt_metrics, plus the m values derived from char_height. A line such as m.average_char_width = spec.width > 0 ? spec.width : char_height / 2 reads as though the width might already be resolved. In fact it is the width the caller asked for, and zero means "let the face decide".

The underlying problem is that nothing in the naming separates input from output. CharacterHeight makes this plain. It turns the requested height into a character height: a negative value is a character height, zero means a default of 12 points at the dpi, and a positive value is a cell height that loses its internal leading. MakeQFont then sets a stretch so the average width matches the requested width. Calling the input request makes every one of these conversions read as "from what was asked to what we build".

I considered renaming only the ResolvedFont field, since that is where the ambiguity bites. But then MakeQFont would take a spec while Font() passes it a request, and the pen and brush builders would use a third convention. Renaming the parameter in all of MakePen, MakeBrush, CharacterHeight and MakeQFont, plus the local in Font(), keeps the file consistent. I also thought about renaming the FontSpec, PenSpec and BrushSpec types. That would spread into every caller of the canvas, which is more churn than the problem needs. The types can stay as they are; only the variable and field names change.

There is no behavioural edge case here, but there are mechanical ones. The cache lookup in Font() compares the stored field against state_.font, so the field rename must reach that comparison. MakeQFont is a QtCanvas member, so its header declaration probably names the parameter too. I need to check it and update it so the declaration and definition agree. ResolvedFont is defined in this file, yet other files might reach its field. I need to search the project for any other access to the old field name before renaming. Comments that say "spec" in the sense of the caller's description should be checked as well. The comment above MakePen talks about pens, not the parameter, so it can stay.

Everything else has to stay exactly as it is. That covers the CharacterHeight logic, including the INT32_MIN guard and the 256-pixel probe. It also covers the 1 << 16 height cap, the clamp of stretch to 1 through 4000, and the no-hinting choice when printing. The half-width metrics must remain unchanged: 220/256 ascent and average width defaulting to half the character height. So must the cache eviction at kFontCacheSize.

Since the behaviour does not change, no new test is needed. The existing canvas tests are what should pin it down. They cover pen dash patterns for one-pixel pens, round caps on wide pens, hatched and null brushes, and font metrics for half-width and regular faces. They also cover explicit widths and the font cache returning the same resolved font for an equal request. All of these should pass unchanged, and a clean build confirms that no reference to the old field name remains.